Each benchmark program keeps its own copy of the same small helpers: reading resident memory from /proc/self/status, summing user and system CPU time from getrusage, and, in the serial soak bench, opening a pseudo-terminal in raw mode and closing it by hand. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want every bench to measure memory and CPU the same way from one place, so their numbers stay comparable. The soak bench should also stop managing the pseudo-terminal's descriptors by hand.

The soak and flood bench has two private helpers near the top: cpuSeconds(int who), which calls getrusage for the given target and adds user and system time, and rssKb(), which reads /proc/self/status line by line until it finds "VmRSS:" and returns the number after it, or -1. Later, the flood phase calls openpty, prints perror and returns 1 if that fails, puts the slave side into raw mode with cfmakeraw, and calls ::close on both master and slave just before main returns. The startup bench, the trend bench and the port watcher bench each define their own rssKb or cpuSeconds, or both.

These copies are not identical. This file reads lines with readLine, while the startup and trend benches read the whole file and split on newlines. The trend bench takes the first field with first(), and the others use value(0). The cpuSeconds in the other benches is hard-wired to RUSAGE_SELF, but this file passes a parameter because it also needs RUSAGE_THREAD to separate UI-thread CPU from whole-process CPU during the flood. Each difference is harmless alone, but together they mean "RSS" and "CPU" do not quite mean the same thing from one bench to the next.

I will put the helpers in one header, bench/BenchSupport.h, in a bench namespace, and have every bench include it. cpuSeconds has to take the rusage target so this file keeps its per-thread figure, while the other benches keep calling it with no argument. Most likely that means a default of RUSAGE_SELF, and I need to check the header to confirm. For rssKb, the shared version must keep the current contract: kilobytes as a long, and -1 if the file cannot be opened or the line is missing. RssSamples and the final start and end printout rely on that.

For the pseudo-terminal I will add a small RawPty holder with open(), a master descriptor and a name, and have it close both ends when it is destroyed. Then main no longer needs the two ::close calls at the end, and any early return after the pty opens also releases the descriptors, which the hand-written version did not do. The open failure still returns 1 from main. The perror message now has to come from inside open(), so I will check that it still reports something, or a failed run will exit silently. I keep local names master and name so the fcntl O_NONBLOCK call, the port combo box text and the flood printf stay as they are. name now points into the holder, which lives until main returns, so it outlives every use. I could have moved only the two measurement functions and left the pty code inline, but it is the same kind of repeated setup, and owning the descriptors is the part most likely to go wrong.

Other changes come with this. Every call site becomes bench::cpuSeconds or bench::rssKb, the local definitions go away, and the build has to make the header visible to each bench target. The sys/resource.h, QFile, pty.h and termios includes in the benches may no longer be needed, but I will remove them only where nothing else uses them.

A test should check that rssKb returns a positive value on Linux, that cpuSeconds never decreases and that RUSAGE_THREAD stays at or below RUSAGE_SELF, and that after RawPty::open the slave is in raw mode and both descriptors are closed once the object goes out of scope.